The driver only expands files whose names end in a lower-case .bas or .bi, so main.BAS or lib.Bi reach the compiler untouched even though the compiler reads them as sources. A file named after -b or -include is also a source whatever its name, and it is skipped today. Every file the compiler reads as source should be expanded. The folder given after -i, and a value such as the one after -x, must still pass through unchanged, so that nothing that is not a source gets rewritten.

The present test, OnlyLowerCaseExtensionsAreSourceFiles, pins the current behaviour: main.BAS and lib.Bi arrive at the compiler exactly as written, and only real.bi is expanded. That matches a driver that recognises sources purely by a case-sensitive suffix check on each argument. The problem is that the compiler disagrees. It takes .bas and .bi in any letter case, and it also takes whatever file follows -b or -include as a source regardless of extension. So the driver misses files the compiler will actually compile.

In the driver I need two things. The suffix check has to ignore letter case. Argument scanning also has to know which options take a value. After -b and -include the next argument is a source file. After -i and -x the next argument is an option value and must be skipped, even when it looks like a source. That second case matters: a folder named out.bas after -i would be wrongly rewritten by a plain case-insensitive suffix check. So it is not enough just to loosen the suffix check. The other options that take a value probably need a look too, so that none of them leaks its value into the source list.

I rename the test to say what is now wanted and put the rule in a comment. The test writes all six files and passes them with the options mixed in. It then checks that positions 0, 1, 2, 4 and 6 are expanded and that out.bas at position 8 stays as written. prog.src also appears after -x, but it is the same file as after -b, so its content there cannot tell the two cases apart. The test does not check that position.